Several sources do not match what the project's formatter produces. Running it rewraps lines across many files, which creates noise in unrelated reviews and fails any formatting check. The code should be brought into line with the formatter's current output, with no change to behaviour, so that later edits show only real changes.

In splitFloats16 two statements are wrapped although each fits on one line within the column limit: the `reverse` index vector built with _mm512_set_epi32, and the _mm512_mask_storeu_ps call that writes the reversed right-going values at `to + right - 16` under the mask `0xffffu << leftCount`. They were probably formatted under a narrower limit or by hand. Other files have the same mismatch, such as the declarations in VoxelScratch, the selectTwoRanks call and the Wide wrappers. Fixing them one at a time by hand would keep drifting, so I run the formatter over the whole tree and accept its output.

This is whitespace only, apart from one printf format string split into two adjacent literals. The intrinsics, the lane order in `reverse`, the mask expression and the loop bounds stay exactly as they are, so the compiled code should not change. One file comes out wrapped more narrowly than the rest, probably because it has its own formatter settings, which needs a look. The existing tests should pass unchanged, and a formatter dry run should then report no differences.